The command-line parser test reaches into an internal header to call the function that derives the program name from the first process argument. Tests should only exercise the parser through its public entry points. That way the internal helper can stay private to the parser's source. The test should check the name that actually shows up on the usage line.

Right now the test includes command_line_parser_internal.h and calls program_name directly with each argv0 case, like "bin/.." or a name with an invalid UTF-8 byte, both expecting "vorkel". The parser source also includes that header, and program_name sits outside the anonymous namespace only because the test needs it. I want program_name moved into the anonymous namespace and the header dropped, the same way other tests in the project are moving off their _internal headers. So the test has to observe the name from outside. A bare CommandSpec named "tool", wrapped by with_parser_arguments, parsed with only the first argument, should give a ParserExit whose plain text has a "Usage: " line.

I take the word right after "Usage: ", up to the next space or newline. That word should be the program name. A successful parse or a missing usage line becomes a sentinel string, so the failure message stays readable. The existing cases still pin down both things: that the last path component is used, and that the fallback to "vorkel" happens when that component is empty or not UTF-8.